The refusal-reporting test in the NetworkManager test class watches the three failure signals that pages show: user registration, confirmation SMS and confirmation code. It keeps the spies in a const list of shared pointers built with make_shared. That wrapping is heavier than the test needs and harder to read. The test should declare the three spies plainly and still check that a refusal is reported exactly once, on one of those signals.

Right now the test builds a const QList of std::shared_ptr<QSignalSpy>, one for each of userRegistrationFailed, confirmSmsSentFailed and confirmCodeRequestFailed. It loops over that list to gather the first argument of every emission into texts. The shared pointers only exist so the spies can sit in a container, because QSignalSpy cannot be copied. They add heap allocation and noise without helping the check. I'll declare three named stack spies, registrationFailed, smsFailed and codeFailed, next to the existing phoneFinished and codeFinished spies. Then I'll iterate over a braced initializer list of their addresses as const QSignalSpy*. That avoids any container of non-copyable objects, and the inner loop can keep dereferencing spy as before.

The spies still have to be created before the request runs, so they stay at the top of the test body, where they are now. The collection order into texts stays the same (registration, SMS, code), so any later assertions on texts see identical contents. The texts assertions, which probably check that exactly one refusal message arrives across all three signals, need no change. This is a readability refactor only, so the test's behaviour is unchanged. The same data rows should still pass, which will confirm nothing about the observed signals shifted.